The JPEG metadata reader is hard to follow and to extend. Two parsers each carry their own copy of the TIFF byte-order check ("MM" or "II"). The segment walk in `readJpegMetadata` mixes the marker structure (fill bytes, markers without a length, EOI, length checks, the segment limit) with the work of reading the frame size and Exif. I want it reorganised so that each concern can be read on its own. What a file yields must not change at all: the same dimensions, the same Exif, and the same point at which reading gives up.

Today `parseAppleMakerNote` and `parseExif` each open with the same few lines. They compare two bytes against 'M' and 'I', set `Endian::big`, and return early on anything else. The maker note reads those bytes at offset 12 and the Exif block at offset 0, but the test is the same. I want one helper that takes a pointer and returns an optional `Endian`. Each caller then makes one nullopt check and keeps a const `Endian`. The size checks that come before stay where they are, so the helper can assume two readable bytes.

The larger knot is `readJpegMetadata`. Its single loop counts iterations against `maxSegments`. It skips 0xFF fill bytes and markers that have no length field, stops on EOI or a stuffed 0x00, reads the two-byte length, and rejects a length below 2 or one the source does not contain. Only then does it reach the part that matters for metadata: SOS, SOF and APP1. I want to split the structural half into a function in an anonymous namespace. It takes the source, the position and a remaining budget by reference, and it returns the next segment that has a length field, as a marker, a body offset and a body size. It returns nothing on EOI, on a break in the structure, or once the budget is spent. The caller then becomes a while loop over that function. The long SOF condition moves into a small `isStartOfFrame` predicate.

I keep the budget and position as in/out parameters instead of making the walker an object. That is the smallest shape that keeps the counting exact. The old loop counted every iteration, including those that only stepped past a fill byte or a marker without a length field. The new function must decrement the budget for each marker it reads, including the ones it skips inside its own loop. A decrement only per returned segment would quietly let crafted files walk further than before. Once the budget reaches zero the function returns nothing, and the caller falls out of the loop and returns `meta`. The old for loop did the same when it ran out.

Several things have to stay the same. The walker's nullopt now stands for every early return the loop used to make, so the caller's result matches it: `meta` as filled so far, with `isJpeg` still false. The SOS case still sets `isJpeg` only when a width and height were seen. A bad SOF body, or a zero width or height, still returns at once rather than moving on. The position still advances to the body plus the body size after each handled segment. The four-byte `head` buffer moves into the walker. The caller only needs two bytes to check SOI, so its buffer becomes a two-element array.

No other file has to follow. The walker and `isStartOfFrame` are internal, and the public signatures of `parseExif`, `parseAppleMakerNote` and `readJpegMetadata` do not change. The `<optional>` include is needed for the new return types.

Tests should pin the behaviour rather than the structure. Byte-order cases should cover MM, II and an unknown pair, for both the Exif block and the Apple maker note. Walk cases should cover fill bytes before a marker, EOI before any frame, a stuffed zero, a length of 0 or 1, and a length that runs past the end. They should also cover SOS reached with and without a frame, and a second APP1 after Exif was seen, which must be ignored. A budget test matters most. A file padded with fill bytes up to the limit, one below it and one above it should show that skipped markers still count against `maxSegments`.